When the program is told to stop by the system, for example at logout, at shutdown or by a plain kill, it just dies. Changed settings are lost. An action that is already posted but not yet written never reaches the Action File, and a Dravelin File never gets its write-back. The program should end the way Exit ends: save settings, write and close the open list, and pack a Dravelin File back. It should ask no questions, because nobody is there to answer. This must also work while a modal window such as the action list is open.

Today the only orderly way out is Exit or closing the main window. Both go through the questions the user can switch on: General.ConfirmOnExit for the program and Actions.ConfirmOnExit for the open list. SIGTERM and SIGHUP probably still have their default action, so the process ends at once. Settings changed during the session are never saved, even with SaveSettings on. An action posted to cdsActions stays in memory only. When the list came from a Dravelin File, the unpacked Action File is never packed back into the container.

The fix has two halves. First, a small object watches for the signals. Its handler must do almost nothing, because nearly all of Qt and our own code is unsafe to run from a signal handler. The handler only wakes the event loop, probably through a pipe or socket notifier. From there the object emits Received with the signal number. Second, the main form gets a slot that runs the Exit path with every question skipped. It saves settings, closes the tables and lets a Dravelin File write back, then closes the window. Calling close() or triggering Exit from the signal would not work. Those paths ask exactly the questions we need to skip, and with a hidden user they would just block.

The hard case is a modal window. Opening a list shows the action list as an application-modal dialog with its own nested event loop. The signal arrives while that loop runs. The slot has to end the dialog first, then let the open-file code finish its normal close. That close writes pending data and, for a container, packs it back, and nothing may ask a question on the way. I need to check that ending the dialog this way still counts as closing the list, so that the written-back path runs and does not drop the changes.

I want to keep the work on the event loop, not in the handler. Then the same code runs whether the signal comes at idle time or inside a nested modal loop. It also lets a test raise the signal in-process and wait on a spy. The wiring in the application startup probably needs to create the watcher and connect it to the main form. A separate test should start a copy of the real program on a Dravelin File, send it SIGTERM, and check what lands on disk.

For this test I turn every confirmation on, with SaveSettings on and MakeBackup off so no backup files get in the way. I change Company.Name while the program runs. Inside the modal hook I make the dialog truly application-modal and post an "Unsaved" action. Then I raise the signal and wait for Received. One row uses SIGTERM with a plain Action File, the other SIGHUP with a Dravelin File.

The test should pin down several things. Received carries the signal number. The dialog is gone by the time the wait returns, and no message was shown. The main window is hidden and the tables are closed. The global ini holds the changed name. Reopening the file finds exactly one action. For the container this means unpacking through TCDSParser into its ActFileName, which proves the write-back happened.